The log clean-up that removes old log parts has a gap when a part cannot be deleted, for example because the folder lacks delete rights. Such a part should go on the bad list and end that run, and the next run should skip it and move to the next oldest. A part that another clean-up already removed should simply count as gone. Reopening the log should forget the bad list. None of this is tested today. It matters because a stuck part must not stall every later clean-up on the same file.

Today upnp_log_remove_old_parts counts the parts and returns if there are no more than UPNP_LOG_KEEP_PARTS. Otherwise it calls fs::remove on the oldest and then checks fs::exists with the same error_code. A failed remove alone never puts a part on the bad list. The part goes there only if exists then reports the file is still present, so an error from exists keeps it off the list. I want the decision to rest on what remove reports. The part goes on the bad list when remove returns false and either it set an error or the file still exists. The existence check gets its own error_code. A part already removed by a concurrent clean-up comes back as not removed, with no error and no file, so it is not treated as bad.

To cover this, I make the folder undeletable rather than mock the filesystem. The test uses EXPECT_EXIT, so the child process strips the folder to read and execute only. If it runs as root, which ignores permissions, it drops to uid and gid 65534 and exits with code 2 if that fails. That needs unistd.h. The child runs the clean-up twice and checks the bad list for the first three part names. It then calls upnp_log_init(nullptr) and checks that the first name is no longer on the list, and prints one summary line for the matcher.

With make_old_parts creating seven parts, I expect the runs to return 7 and then 6. The two oldest end up bad and the third does not. The permission change is on disk, not in the process, so the parent must restore owner_all afterwards. Then every part should still exist.